The animation-loading test still reaches the validation library's process-wide singletons. It goes through the static instances of the data manager and the error handler, and its meshes are built with no manager at all. The library is moving to an explicit manager that reports into an error handler the caller owns, so this test has to follow. The aim is for each test to run against its own fixture-owned manager and handler, with no hidden global state leaking between tests, while checking the same behaviour and the same message text as before.

Right now the test calls SetCurrentAsset through DataManager::Instance(). It builds both MeshData objects with no arguments and reads reported problems from ErrorHandler::Instance()->GetMessages(). Those singletons are being retired. Elsewhere, DataManager::Create takes a folder and an ErrorHandler, and Container and the free check functions now receive the manager explicitly. So this test has to get its manager and its messages from the fixture. Other tests already use the shared validation fixture's Manager() accessor and an errors_ member, so I'll use those here instead of inventing a local setup.

MeshData probably now takes the manager in its constructor, the way Container does. The loaded mesh and the "missing" mesh therefore both get Manager(). The assertions themselves stay the same. The good mesh loads, is animatable, has the expected type name and a skeleton modifier that observes it with one animation, and no messages are reported. The mesh that fails to load must refuse LoadAnimation and report exactly one message.

The main edge case is the failed mesh. It has no owner, yet it must still report into the fixture's handler through its manager, and the text must be exactly "$tet_mesh_animationfailedmesh FILE=wave.kin". Checking that errors_ is empty after the successful load, and holds exactly one entry after the failure, confirms the message goes to the injected handler and not to some leftover global one. I still need to check that the fixture's errors_ starts empty for each test, so the count of one really belongs to this case.